When an image is loaded with a transparency mask colour and also scaled to a new size, the mask stops working properly. The filter blends the key colour into nearby pixels, leaving coloured fringes and patches that should be transparent. Scaled images should be transparent wherever the mask colour appears, just like unscaled ones.

In load_scaled, when the requested width or height differs from the decoded size, resample_rgba filters decoded.rgba into a new buffer. Any mask handling after that point works on filtered pixels. A mask-coloured pixel that has been averaged with its neighbours no longer equals mask exactly, so it and its blended edge survive as visible colour. The fix is to apply the mask before filtering. For the resize case with a non-zero mask, I walk the decoded RGBA buffer and build 0xFF000000 | R<<16 | G<<8 | B from each pixel. If that equals mask and the pixel is fully opaque, I zero all four channels. That hands the filter real transparency to blend with instead of a colour key.

I keep the unscaled path as it is, because exact matching still works there. If resample_rgba fails, the fallback uses the already-cleared decoded pixels, which should be harmless. I need to check whether resample_rgba weights colour by alpha. If it doesn't, the zeroed black pixels could darken edges. A test should scale an image with mask-coloured regions and check that those regions are transparent and that no key-tinted fringe remains.